Today a new polar can only be loaded by opening a file dialog: pick a file, and it is read, parsed and put in force. There is no way to hand the program an already known file path, for example from a typed command. There is also no way to get back the French messages the user is told, such as the refusal or the warnings about odd cells. Scripted or command-driven use needs both, so it can load a polar without the dialog and report back what happened.

At present BtSelPolClick shows the open-file dialog and then does everything inline. It loads the chosen path with LoadPolarFile and, on failure, reports the message and returns false. On success it calls TakePolar, clears configuredPolarUnused_ and records NomFiPol and NomPol. TakePolar joins the parse warnings and hands them to Report, but returns nothing, so a caller cannot see what was said. I want to split everything after the dialog into its own method that takes the file path. BtSelPolClick keeps the dialog and delegates to it, so its behaviour is unchanged.

The new method takes an optional string pointer that collects the messages. A null pointer collects nothing, and empty texts are skipped. Each new text is joined to earlier ones with a newline. TakePolar returns what it reported, with "" meaning no warnings, so success and refusal feed the same collector. Report still runs, so the user is still told. I could instead capture Report output through a message sink, but returning the text is simpler and local. A ModifyPolar wrapper for the parameters dialog goes alongside. Tests should check that a refused file keeps the old polar and fills the collector with the message, and that a good file with odd cells collects the warnings.